Several application menu items are inert today. They are Creation's "Make Many Tests…" and "Make Test List…", the batch items under Ovix/Algorithm (DFS, Combination and Pyramid Solve Many, Check Validity, Output Distance Matrix, Run Script), "Analyze Subject Tours" and "Make Many Squares TSP…". They show in the menus but do nothing. Each should run its operation, stay unavailable while a session or job is busy, and show a status-bar prompt where one exists. A document window's menus should also carry the view's mode and display commands in their proper popups. Undo should answer to Alt+Backspace as well. "Fade Tours During Collection" belongs in the document's own View menu.

Right now `BuildApplicationCommands` registers the Creation items, the six Ovix/Algorithm batch items, Analyze Subject Tours and Make Many Squares with a null run callback and `IdleNotBusy` as the enabled test. They are placeholders with a menu path and nothing to execute. The operations themselves live in the batch commands and the line-script runner, so the job here is to connect them, not to write them.

Most of the batch items share one shape. Each is enabled only while idle and not busy, has no checked state, often has a status prompt, and carries a fixed numeric command id that the rest of the command machinery can key on. Repeating `Entry(...)` and then setting `e.id` by hand for each would be noisy. I'll add a small `Batch(id, path, run, prompt)` helper that builds on `Entry` with `IdleNotBusy`, a null checked callback and the given id. Most items then point straight at `batch::OnMakeManyTests`, `batch::OnDfsSolveMany` and the like. The prompts are short strings such as "Use pyramid algorithm to solve a set of TSP problems". Make Test List is not a batch entry point but a call to `MakeTestList` with a per-problem solver, which here is `problem.SolveExact()`. I'll leave it as a plain `Entry` with `IdleNotBusy`.

Run Script is the awkward one. `scriptv1::OnRunScript` takes a provider of a `WorkerHandBack`, and worker completion normally goes back through a view (`GetHandBack()` returns the view). A line script started from the application menu may have no document window at all. So I need an application-level hand-back whose `PostWorkerDone` queues `FinishWorkerJob(jobId)` onto the thread of `QCoreApplication::instance()`. That needs `queued_call.h`. A single file-static instance is enough, and the provider lambda returns its address. I prefer this to borrowing whatever view happens to be open, because that view could close mid-run.

For document windows, the view now exposes `ViewCommands()`. Its entries have to sit inside the popups the document already builds, not be appended at the end. For each one I'll take the popup prefix up to and including the first '/', find the last existing entry that starts with it, and insert after that entry. If the popup does not exist, I'll insert before the first "Ovix/" entry so a new popup still lands ahead of the developer menu. Two cases need care. Inserting invalidates iterators, so I rescan on every pass. A path with no '/' gives an empty prefix that matches everything, which leaves the scan at the end and so puts the entry before the first "Ovix/" entry. Relatedly, Fade Tours moves from "Ovix/&View/" to "&View/&Fade Tours During Collection" to sit with the view's display items.

Undo gets a second key. I'll give `CommandEntry` a `moreShortcuts` list and set it to "Alt+Backspace" only for the `DocCommand::EditUndo` entry that has a menu path. The toolbar-only copy has no path, and a duplicate shortcut there would be ambiguous. Whatever builds QActions from the table will need to read `moreShortcuts`; that still needs a look.

Tests should cover these points. Each wired item is enabled when idle and disabled while busy. Triggering Run Script from the menu with no document open runs to completion, and its message boxes appear and can be answered. The file-dialog helper in the script tests should tolerate a dialog that is caught before it takes the answer. View commands should appear inside their popups in order, and a view-only popup should come before "Ovix/". Alt+Backspace should undo, and Fade Tours should toggle from the View menu.